Starting a game takes several separate calls today: build the puzzle, resume or lay out, then resize the board. Every caller (the player, tests, fuzzers, the render tool) repeats that sequence and can get it wrong. It also has no single entry for declining a resumed game, ending with or without saving, or leaving so recovery survives. Starting and stopping a game should each be one well-defined step.

At present most callers run LoadGift, BuildPuzzle and ResumeOrStart, then some call ResizeBoard with the play area's size, and often PaintInvalid afterwards. The render tool does its own StartNewLayout, SetState(Playing) and ResizeBoard. The order matters: the comment notes the board can only be drawn once the layout exists. Copies of this sequence drift. Some test helpers pass 960x720 and others pass the window's size, and the Start helper throws away the resumed flag. I want StartGame to build and then begin, and BeginPlay to lay out, draw the first board at the play area's size and mark that board as where undo ends. I keep BeginPlay separate because the gift tool changes the puzzle between the build and the layout. A TOpening argument lets that tool force a new layout even when a saved game sits beside the gift.

The form's Started flag probably gives way to a BoardLive() query, so the game owns its own lifecycle. That is also why I add DeclineResume, EndGame(save) and LeaveGame. EndGame throws EError when saving fails and leaves the game as it was, removing the recovery file only on success. LeaveGame keeps the recovery file. Tests should pin down that BeginPlay returns false and leaves the game playing with no saved game, that a saved gift resumes, and that undo cannot step back past the first board.